In 8-bit modes, when another program realises a palette of its own while our display's form is in the foreground, the display never gets its colours back: the screen keeps the other program's entries. The display should restore itself when another window changes the system palette and our form or control is in front. It should ignore palette changes it made itself, and leave the palette alone while it is in the background.

Today the palette response lives in an override of the control's WndProc. On WM_PALETTECHANGED it checks that the sender is not the control's own handle, then calls RestoreDisplay if the foreground window is the control or its parent form. The trouble is that Windows sends WM_PALETTECHANGED only to top-level windows, so a child control like this never hears it and the code never runs. The sender check is also wrong once the message does arrive. The display's own palette changes come from its cooperative window, which is the form, not the control. Comparing only against the control's handle would make the display restore itself in answer to its own ApplyPalette.

So I will handle the message in FormWndProc, which already sees the form's messages. I'll add a small IsOwnWindow helper that accepts either the form's handle or the control's. A null window is not ours, and each handle only counts once it has been allocated. The rule is then simple: if the sender is one of ours, ignore it. If the foreground window is one of ours, restore. Either way the message still falls through to DefWindowProc. The WndProc override and its declaration both go away.

A test should set an 8-bit screen, start the display and activate its form. Calling ApplyPalette should log nothing. A foreign window realising its own palette should produce dnRestored followed by OnRestoreSurface, with the display's colours back on screen. After the form is deactivated, the same foreign realisation should log nothing and leave the other program's entry on screen.